The GUI classes for VOLMAR name their data members with a trailing underscore (ctx_, record_, connect_, line1_ and so on). This clashes with the member naming used elsewhere, where members carry an m_ prefix. The result is mixed conventions across the dialogs and their tests, which makes the code harder to read and review. The main dialog header should name its members the same way as the rest of the codebase. Its public accessors and behaviour must stay exactly as they are, and the other dialogs and test fixtures should end up consistent too.

The main dialog class CVolmarDlg holds a reference to AppContext, a MainRoutes value, an owned SettingRecord through a unique_ptr, a file path string, eight QPushButton pointers, a QCheckBox and two QLabel status lines. All of these use a trailing-underscore style. The public getters, such as record(), filePath(), newSettingButton() through connectButton(), confirmBox(), accessModeLine() and deviceLine(), simply return those members. Nothing is broken in behaviour. The problem is only that the names don't follow the m_ prefix convention I want used throughout.

I'll rename every member to the m_ form: m_ctx, m_routes, m_record, m_filePath, m_newSetting and the rest, down to m_line1 and m_line2. The accessors keep their names and signatures, so callers and tests that go through newSettingButton() or record() need no changes. I considered also renaming line1_/line2_ to something descriptive, since the accessors already call them accessModeLine and deviceLine. I'm keeping the scope to a pure prefix swap, though, so the change stays mechanical and easy to verify. The declaration order stays the same. That matters because the constructor's initializer list depends on m_ctx, m_routes and m_record being declared in that order, so no reorder warning or initialization surprise appears.

Every reference in the implementation file has to follow: the constructor initializer list, the ResetSettingRecord(*m_record) call, the widget creation, the layout code, the signal connections, and probably every slot body that touches ctx_, routes_ or the buttons. The same sweep applies to CDlgCommConfirm (m_ctx, m_accessMode, m_device, m_change, m_connect) and to the test fixtures, like the Hub fixture's m_hub, m_record, m_paths, m_suggested and m_dir. One thing to watch: a member named connect_ sits next to QObject::connect. The new m_connect removes any chance of confusing the member with the method. Still, I should check that no stray connect_ remains, and that a global search finds no leftover trailing-underscore members in these classes.

No new behaviour means no new tests. The existing GUI tests should build and pass unchanged in meaning. They already check things like the hub closing without asking when nothing has changed, and one changed byte triggering the discard question. The build is the main check. If any reference is missed, compilation fails rather than the program misbehaving quietly.